With more than 255 boards, the C interface's 8-bit board count wraps modulo 256, so it can report a small or zero count. It should stop at 255, with the C count and list holding the first 255 boards in identifier order. The discovery log should then say once how many boards the C view leaves out. The object interface should still see every board.

Today the Linux scan keeps its own log. It is a file-local ScanLog class in an anonymous namespace. It tries to build a Logger ("corvane", "velmor.log", 5242880UL, 5), drops it if construction throws (for example with no HOME), and writes through tryLog in a noexcept write, so the scan never raises. Because the class is private to this file, DeviceDiscoverySingleton::initDeviceMap has no way to write to that same log. That is where I want the note about boards left out of the C count. I could copy ScanLog into the singleton's file, but two copies would drift on the file name, rotation size and the never-raise rule. So I move it into a shared DiscoveryLog in the velmor::corvane namespace and have discoverDevices build one of those instead.

I keep the Logger using-declaration here, since the scan's call sites probably still pass Logger::Level. I need to check that DiscoveryLog's write keeps the same signature and stays noexcept. Tests should pin down that a scan with no usable HOME still completes without throwing. With more than 255 boards, getNumberOfDevices should return 255, the C list should hold the lowest 255 identifiers, and exactly one log line should give the number left out.